The builder window has no band above its pages showing the maker's logo, so there is no way to reach the maker's product page from it. Add that band, and make a click on the logo open the product page in the browser, the way the "Policy ..." button already opens the policy page.

Right now TXvqForm puts a bare QStackedWidget in the page row, next to the help column. The only link out to the maker is PolicyButtonClick. It builds the link by passing kMakerWebAddress plus "/policy.html" to MakeWebLink, then asks m_services.urls to open it, and logs a warning if no browser opens. A logo click needs the same steps with a different path. Copying that body would give two places to keep in step. So I am splitting it into openMakerPage(page), and PolicyButtonClick and a new LogoImageClick will each pass their own path. The missing-urls case still only logs a warning.

The header needs a forward declaration of XvqPageBand and an m_band member so buildWindow can keep hold of the band. buildWindow will connect the logo's clicked signal to LogoImageClick. It will also stack the band above m_stack in a vertical layout that sits where the stack used to be, and connect the band's entered signal to the help column's clearUnderlines. A test should check that a logo click opens the "/products/" link and that the policy click still opens "/policy.html".